Applying a line weight such as "Heavy" from the Format menu to a selection currently changes the line width of text items as well as lines. A text draws no stroke, so weight, fill, outline weight and line pattern should leave text items alone and reach only lines and shapes.

Today the setters for fill, weight, outline weight and line pattern treat text as a stroked kind. The setter test table shows this: those cases expect `fillColor`, `lineWidth`/`penWidth`, `outlineWidth` and `linePattern` to change for any kind matching `strokedKind`, which includes `ikText`. So triggering "Heavy" sets a text item's `lineWidth` to 2.0 even though nothing about the text's drawing uses it. The cause is probably the kind predicate in the setters. I'll narrow it to lines and shapes, reusing the existing `lineOrShape` check rather than adding a separate exclusion for text. That also lets the now-unused `strokedKind` helper go from the tests.

The Format-menu test currently asserts 2.0 on every selected item. It should instead pin down that `lineWidth` equals 2.0 exactly when the item is a line, and that a text keeps its own weight. I'll report `kindName` on failure so a mismatch names the item. The undo expectations stay as they are, since the command is still one step. In the setter table, those five cases should list their fields only for `lineOrShape` kinds.